Several test files have statements that run past the project's line-length limit. The main one is the long EXPECT_EQ in the Brazilian regional formats test. Others have one-line function bodies or out-of-order includes. These should be brought in line with the formatting the rest of the code follows, so diffs stay readable and the formatter stays quiet. Test behaviour must not change.

In the RegionalSettings BrazilianFormats test, the check that joins regional::logDate and regional::logTime with a space and compares it to "08/12/2021 14:03:07:123" sits on one over-long line. I will wrap it after the first argument and align the expected literal under it. That is how the other over-long EXPECT_EQ lines in the same batch are being wrapped. The expected string, the QDateTime input and the neighbouring checks on dateTimeStamp, shortDateLongTime and decimalSeparator stay exactly as they are.

The sibling test files get the same treatment. That means breaking long assertions and initialisers, expanding one-line functions, putting a loop body on its own line, and sorting <csignal> before <gtest/gtest.h>. It is purely whitespace and ordering, so there is nothing new to test. The point is that every suite still builds and passes unchanged, and that the project's formatter, probably clang-format, reports no further differences on these files.